The channel between the viewer and the capture process now uses a new record format. Each record has a short header giving its kind and size, then fields specific to that kind. Both sides check each record against a table of allowed kinds. The capture process still builds the old fat header and reads requests as a raw struct, so it has to move to the new format.

Along the way, several behaviours need fixing:
- Datagrams held while the viewer is paused are dropped when the stream ends, and they should be sent.
- The final record and the skipped-packets notices go out even when the viewer has not asked for them.
- Waiting is split between the capture process and its source.

Today the capture process keeps its own state for the stream. A pair of counters holds the messages and datagrams the viewer has asked for. A packing buffer holds the outgoing message, written as full record_headers that carry dropped, skipped, file_read, captured and the rest. A vector that grows as needed holds datagrams taken while no credit is left. Requests are read with a blocking read into a fixed request struct and accepted if the byte count matches. Waiting is split between two places: takeRequests blocks on the channel when nothing may be sent or held, and the source waits on its own input after calling beforeWaiting to flush.

The shared record format is changing. A record becomes a header with kind and size, followed by kind-specific fields: ready carries the file size, datagram carries tallies and a summary, skipped and stream records carry tallies, and failed carries a status. Requests from the viewer also become records of kind next and ask_counts. So I have to rewrite this file around the new format. The packing, credit accounting and holding logic is not specific to capture, and it is easier to test on its own, so I move it into shared helpers: a credit, a message packer, a fixed ring of held records, and the running tallies. This file keeps only the policy: what goes first, when to send, and when to wait.

Incoming requests now go through takeRecord for the capture channel, from the viewer's side. A record that fails the check, or bytes left over after it, ends the process with status 1. That is different from the status-0 exit when the viewer has simply gone. A read of zero bytes or an error still means the viewer is gone. The read itself no longer blocks: takeRequests only drains what poll reports as ready.

Waiting moves to one place. A single wait function sends whatever is packed, then polls the channel and, when more input may be taken, the input's descriptor. The source now reports that it is waiting instead of waiting itself, and beforeWaiting is no longer needed. Whatever the source code does for nothing_yet and beforeWaiting still needs a look when it switches to the new outcome. The held ring is sized once in serve from holds(), where that is above zero, and then never below message_limit. The loop takes input only when it can either pack or hold a full-size datagram, and otherwise waits for requests.

The edge cases are where the old code went wrong:
- **Held datagrams at end.** end() appended the last record and flushed without draining the held datagrams, so they were lost. Now it sends them first, waiting for credit as needed.
- **Records sent without credit.** The last record and skipped notices went through append, which ignored credit. Now the last record waits for a message to be granted, and skipped notices are packed only when a message may go. A run of skips still updates the previous skipped record in place.
- **Spent datagram credit.** A message whose datagram credit is used up is sent at once.
- **Dropped counts.** told.dropped never goes down: it is the maximum of what was told before and what the source reports.
- **failCapture tallies.** It now carries the tallies too.
- **Text length.** Failure text is capped at 4096 bytes rather than datagram_limit.

Tests should cover the shared helpers more than this loop. The credit should allow packing only while both messages and datagrams remain. The ring should hold records in order and refuse one that does not fit. takeRecord should reject a next or ask_counts request with the wrong size or with trailing bytes. A test should also check that held datagrams come out before the last record.